Creating a graphics object under a figure walks every property stored on that figure just to find the "default<Type>…" entries that apply. Figures with many stored properties make each creation slower than needed. Creating an object should only touch the defaults relevant to its type.

Right now Graphics::create builds the prefix "default" plus the type name, then loops over the whole of object(fig).props_ and tests every key with rfind(prefix, 0) == 0. That is a full scan per create call, even though only keys sharing the prefix matter. Since lower_bound would need sorted keys, props_ is probably an ordered map. If so, every key with a given prefix sits in one contiguous run. I can start at lower_bound(prefix) and stop at the first key that does not start_with the prefix. The cost then depends on the matching defaults, not on the figure's total property count. Prefix filtering stays the same, and so do the findDef check and the copy into obj->props_.

I need to confirm props_ really is an ordered map and that starts_with is available in our language level. Edge cases: when nothing matches, lower_bound lands on an unrelated key or end() and the loop exits right away. A type name that is a prefix of another type's name would still match too broadly. That was already true with rfind, so behaviour doesn't change. Tests should pin down that defaults set on the figure are still applied, that other types' defaults are ignored, and that unknown properties are skipped.